The About button on the main form does nothing when clicked. It should open the program's About window as a modal dialog. The user can then read it and close it before returning to the main form, as the other secondary windows behave.

Right now TMain_Form::About_ButtonClick has an empty body, the same as several neighbouring handlers such as Sat_ButtonClick and NewAndInfo_ButtonClick. Clicking About therefore produces nothing. The About form probably exists, with its header, and is built on the new TModalWindow base. That base gives a fixed-size, centred dialog whose ShowModal returns once the window is closed, and closing only hides it so it is kept for the next showing. So the handler only needs to obtain the form and call ShowModal on it.

I would not construct a fresh dialog on each click. I want it created through CreateOwnedByApplication with About_Form, so the application owns its lifetime and repeated clicks probably reuse one instance instead of leaking dialogs. That means including app/About.h and app/Application.h. A test should check that clicking About shows the window modally, that the click returns after it closes, and that a second click shows it again without error.